Registration of the output actions ("Clear output" and "Output message") lives inside the general action registration file. It is mixed in with the variable, list and dialog kinds. Flow actions already register themselves through their own entry point. Output actions should do the same, so their kinds are defined and maintained next to the output action code. The registered behaviour must not change.

Right now `OutputKinds()` in this file builds two kinds. One is a `RowWithoutActionKind` for "ClearOutput" labelled "Clear output". The other is a `DialogKind<TOutputMessage>` whose summary is `OutString` followed by a space. `Register` concatenates these with the variable, list and dialog kinds and adds each one to the registry. Because of this the file has to know `TOutputMessage`'s fields and include its header directly. Flow actions already sit behind `RegisterFlowActions(registry)`. I want the same shape for output: `Register` calls `RegisterOutputActions(registry)`, declared in an `OutputActions.h` header.

The message header now pulls in `engine/ActionKind.h` and exposes `OutputMessageKind()`, so the dialog kind and its summary move next to the class. The new registration function probably also needs to recreate the ClearOutput row kind, with the same id and label. I need to check that old saved rows still load. I also need to check that the kinds still appear in the same relative order, since output kinds used to be added before the variable kinds. The function should be called before the loop, just as the old concatenation put them first. A test should pin down that after `Register` both "ClearOutput" and "OutputMessage" are in the registry, that the message summary is still the text plus a trailing space, and that the overall kind order is unchanged.